Two steel summary routines, CVes_SLTable::SummarySTeel and CVes_SetupTable::SummarySTeel, each build the closing total-weight and total-cost rows with their own copy of the same code. The two copies can drift apart. Both tables should produce identical closing rows from a single shared implementation.

Today both SummarySTeel methods do the same thing when sums.totalWeight is above zero. They add an empty row, then a "Total Weight"/"总重" row with the weight to three decimals in the fifth column. When the loss is not already in the items, the loss note goes after it. With pricing on, they add a "Total Cost"/"总金额" row formatted "%.2f 元". In CVes_SLTable the pricing test is rules.m_autoPrice; in CVes_SetupTable it is a pricing flag. The sumrows namespace already holds shared row builders such as appendGradeRows that take an AppendRow callback, so the closing rows belong there too, following the same pattern.

The loss note fits best as an optional QString, with nullopt when lossInItems is set. The price condition becomes a plain bool, so m_autoPrice needs a != 0. The weight is formatted with asprintf "%.3f", which should match f3; I still need to check that. Each caller keeps the totalWeight > 0 guard itself. The header needs an include for optional. A test should pin down the row order, the empty first row, the note being present or absent, and the cost row appearing only when priced.